The exception class and the descriptor area each keep their own private helpers for condition records: allocating a zeroed array, clearing a record, and deep-copying one. The two sets have drifted apart. The descriptor area's copy always leaves the copied SQLSTATE terminated, but the exception's copy does not, so a source state that fills the whole buffer yields an unterminated state in the exception. There should be one shared set of these operations that both classes use, with the terminating behaviour, so conditions copy identically wherever they live.

Today this file has three helpers in its anonymous namespace: `NewConditions`, `ClearCondition` and `CopyCondition`. They allocate a zeroed array through `ZqlMemoryCalloc`, free a record's `msg` and `params` strings and zero it, and deep-copy `err`, `sqlstate` and both strings into a zeroed entry. The descriptor area's source file has near-identical copies called `NewRecords`, `ClearRecord` and `CopyRecord`. The difference is in the copy. `CopyRecord` writes a '\0' into the last byte of `sqlstate` after the `memcpy`. `CopyCondition` only does the `memcpy`. So whenever `copyConditions` fills the exception from a source whose state occupies the full buffer, the exception holds a state with no terminator, while the descriptor area handles the same input cleanly.

The cause is plain duplication. Fixing only `CopyCondition` would close this gap and leave the next one waiting. I would rather have one definition. I move the three helpers out of the anonymous namespace into this file as external functions: `ZqlConditionsNew`, `ZqlConditionClear` and `ZqlConditionCopy`. The copy takes the terminating form. I declare them in the header beside `CZqlException`, with one comment that states the contracts the two old versions described separately. The allocator raises 0xA008. The copy raises 0xA008 and leaves whatever it copied so far owned by the destination. Then I delete the descriptor area's private versions and point its callers at the shared names. Those callers are `release`, `SetCondQty`, `PushCond`, `pushCopy`, `PushCond(const CZqlDDA*)`, `FlushCond` and the `SRecordCopies` destructor.

I picked this file as the home for the helpers because the exception is the lower-level user, and its header is already where the condition-lookup helper for completed conditions is declared. `kOutOfMemory` stays in the anonymous namespace, since it is private to the exception.

Inside this file the call sites only change names. The constructor allocates `kGrowBy + 1` entries. `copyConditions` reallocates to `capacity + 1` when the capacity changes, then copies each entry and bumps `condCount` after each one so ownership is tracked if a later copy raises. `pushCond` grows to `condCapacity + kGrowBy + 1` inside `ZqlTry`. `flushCond` clears entries 0 through `condCount` inclusive, and so takes in the working record. None of this changes in behaviour. The only observable difference is the terminator on copied states.

On edge cases: the terminator overwrites the last byte of `sqlstate` unconditionally. A legitimately full-length state would lose its final character, but that is already what the descriptor area does, and the header contract treats the buffer as a string. The copy still expects a zeroed destination. `copyConditions` provides one through `flushCond` or a fresh calloc, and `pushCopy` clears first. A copy that fails partway leaves a half-filled record for the caller to clear, which both classes already do. Other code may have included or relied on the old private names in some way, so I still need to check that nothing else in the project refers to them.

A test should copy a condition whose `sqlstate` has every byte non-null into an exception via `copyConditions`. It should then check that the stored state is terminated and matches the descriptor area's copy of the same condition. It should also check that `msg` and `params` are deep copies and not shared pointers, that flushing frees them, and that pushing past the grow step still keeps earlier conditions intact.